When the call server refuses a user's calling account, the main window shows only a generic "calls unavailable" notice, with no hint that the user name or password was the problem. Users need to be told plainly that the call server refused their credentials, and their chats must keep working.

Today SubSession::setState(State) only records the state and tells listeners when it actually changes. Any reason the back end gives for a failed link is lost before it reaches the sub-session, so the error strip has nothing to tell a refused account apart from a network fault. I want the sub-session to keep a failure text, but only while it is Failed. So the plain setState clears that text whenever the state is not Failed. The new overload keeps the text only for Failed. I could push the reason through a separate signal, but keeping it on the sub-session lets readers such as the error model ask for it when they rebuild.

The awkward edge case is a link that goes from Failed to Failed with a new reason. The state-only setState returns early when the state is unchanged, so in that case I emit stateChanged and stateValueChanged myself, and readers look again. If neither the state nor the kept text changes, nothing is emitted. The session manager has to pass the reason through. The error model should check it with SipModule::isRefusal, and it must also treat an enabled Failed link as unavailable. A test should sign in a user whose calls password is wrong. It should then check that the sub-session becomes Failed, that the refusal message appears in the message window, and that XMPP stays Connected.